Several prover source files each carry their own private copy of the same small helpers: reading point i of a fact as an int, the table of the six vertex orderings of a triangle, and the "cite the step that proved this fact, otherwise print the fact and its plain reason" branch. The copies invite silent drift, so that two files could disagree about how a fact's points are read or which vertex ordering is tried first. I want each of these defined once and shared, with the proof text and merge results exactly as they are today.

Right now this file opens its anonymous namespace with a private pt(const Gdd_cond&, int) that casts f.p[i] to int. The parallel, congruence, equal-angle and triangle merge routines all read the points of S through it. Next to the triangle helpers sits kOrders, the six permutations of three vertices starting with the identity. find_in_group tries them in order against every group member and falls back to kOrders[0] when only in_tri succeeds, and tri_merge walks them again to locate T in G2. In general_merge, a fact that is not a record fact is cited through find_step and show_step_ref when a step exists, and otherwise printed with show_fact(r, nullptr, kFactLookup) followed by show_plain_reason.

The problem is duplication. The same pt function body appears in the reason-printing file and the fact-printing file, and a circle-point helper cir_pt sits in yet another. The permutation table and the step-or-plain-reason branch are the kind of thing other files probably need as well. I am putting the point accessor as an inline fact_pt next to the fact declarations (print_fact, lookup_fact, is_record_fact), with a comment giving the range 0 to 7 and 0 for none. The header then needs <cstddef> for std::size_t. I chose a free inline function over a member on Gdd_cond because the record struct is shared and plain, and the accessor belongs with the other fact utilities rather than with the storage layout. I do not want a macro: every caller passes an int index and expects an int back, and a function keeps that typed.

For the vertex orders I drop the local kOrders and use the shared kVertexOrders. Before I do, I have to check that the shared table lists the same six permutations in the same sequence with the identity first. find_in_group returns the first matching order, and that return value decides the correspondence that tri_merge passes to add_pred. A different sequence would change which permutation is reported when a triangle is symmetric and several orders match. The fallback to index 0 also relies on that entry being the identity.

The general_merge branch collapses into one call to show_reason_fact(r). I need to confirm that this function does exactly what the inline code did: try find_step and cite the step with show_step_ref, otherwise show_fact with a null second argument and kFactLookup, then show_plain_reason. Any difference would change the printed proof. The record-fact branches below it (find_step_obj, fact_reasons) stay as they are.

Alongside this, the other files lose their own pt copies and switch to fact_pt. The fact printer also gains the include for the header that declares it and drops its same_line_pair in favour of a shared same_pair, and the circle file drops cir_pt. Each of those substitutions must keep the same semantics, including treating a pair as unordered in same_pair. After the edits, no translation unit should still define a local pt, or the shared name could be shadowed inside an anonymous namespace.

A test should pin down that proof output stays byte-identical on problems that hit each merge path. That means a parallel class merge, a line merged into a parallel class where the swap of p[0..1] with p[2..3] kicks in, congruence merges, eqangle merges under lemma 81, and triangle merges where the correspondence comes from a non-identity order or from the in_tri fallback. It should also cover a non-record fact in general_merge both with and without a recorded step, and the printed text of collinear, cyclic and equal-angle facts.